When AMOVA or pairwise FST is requested, converting phenotypes to gametes appends one gene copy per allele to the population's gene-copy list. That list grows in small steps and gets copied over and over. Large diploid samples become slow for this reason. Building the list should cost time in proportion to the number of copies.

In phen_to_gam, withGeneCopies is true when s->TaskNumber includes task_amova or task_pairwise_fst. In that case every phenotype adds its gene copies to geneCopies, one at a time. The comment I plan to add describes how the list grows: a fixed step, so the whole list is copied once per hundred copies. The total number of copies is known in advance, because each phenotype has a count, and each diploid individual gives two copies. So before the loop I sum 2 × count over phenotypes and call geneCopies.Reallocate once. I do not switch the container to geometric growth. That would touch every user of the list type, while one reservation here is local.

I only reserve when geneCopies.count is 0, so that existing content is never disturbed. I skip null phenotype entries, and I clamp negative counts to zero. The sum is kept in a double and only applied when it is above zero and below INT_MAX, because Reallocate probably takes an int. If the sum is out of range, nothing is reserved and the list grows the old way. This needs <algorithm> and <climits>. A test should check that the gene copies after conversion are unchanged for a normal sample and for one that has a null phenotype.